The parch compatibility layer carries a set of Win32-style entry points and helpers that nothing calls: BringWindowToTop, GetWindowPlacement, menu hiliting and menu info, wide SetWindowTextW, region invalidation and validation, GetKeyboardState, DragQueryPoint, and a few internal helpers. Each one is surface that has to be kept correct and thread-safe without earning its keep. Drop the unused ones so the layer only provides what callers actually rely on.

In this file BringWindowToTop is only a thin wrapper around SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. GetWindowPlacement takes the state mutex and builds a WINDOWPLACEMENT. It derives showCmd from the WS_MINIMIZE and WS_MAXIMIZE bits and the normal rectangle from normalRect or windowRect. As far as I can tell, neither has a caller. I'd rather delete them than keep them loosely tested, because GetWindowPlacement in particular encodes restore semantics that nobody checks. The fields it reads, restoreMaximized and normalRect, are probably still used by ShowWindow's minimize and maximize handling, so they stay.

The same cleanup runs across the other files. Each removed function except AnyText also loses its declaration in the matching header, so a stray use fails at compile time instead of at link time. StoreMenuInfo loses its only visible caller in SetMenuInfo. That needs a look, because if nothing else calls it, the unused anonymous-namespace function may now trigger a warning. The real check is a full build plus the existing tests. There is no new behaviour to pin down, only that SetWindowPos, ShowWindow, InvalidateRect and ValidateRect behave as before.